Wrapping in the sources doesn't match the project's formatting style. Several statements are broken over lines even though they fit within the wider column limit, and short switch cases sit across several lines. The code should read as the formatter would leave it, so that re-running it changes nothing and reviews stay free of noise.

In PersistedFiles::writeFile, the check that moves a damaged file aside before overwriting it is split over two lines. It tests known.damaged, QFileInfo(path).isFile(), and the negation of moveDamagedFileAside(path, QDateTime::currentDateTimeUtc()). Joined, it fits on one line at the current column limit, so the formatter probably wants it there. I only change the layout. The conditions, their order and the early return of WriteOutcome::failed stay exactly as they are, and so does the comment about never overwriting what could not be kept. Short-circuiting still means moveDamagedFileAside runs only for damaged files that exist.

The same reflow goes through the other files: declarations, a for loop's condition, initializer lists, lambdas, and short switch cases collapsed onto one line. A stray blank line in a benchmark goes too. No behaviour should change, so no new test is needed. The existing suite should pass unchanged, and a formatter check run after this should report nothing left to fix.